When a run works through many small items, it reports progress, status and phase thousands of times a second. Today each report is coalesced to the latest value, but a delivery still reaches the window as soon as the previous one is taken. The window ends up repainting the bar and the label nearly nonstop, which starves both the user and the engine. Reports should reach the window at a pace it can paint, a few dozen times a second at most. The first report of a run should still appear at once, and the values shown at the end should be exactly the run's last.

At present the runner's Context stores the latest progress, status or phase under its lock. It then uses an atomic pending flag so that only one queued call per kind is in flight, and that call runs deliverProgress, deliverStatus or deliverPhase on the window's thread. This coalesces reports but does not pace them. Once a delivery clears its flag, the very next report from the worker queues another. A worker that loops fast therefore keeps the window's event loop busy with one repaint per turn, for each of three signals.

The cause is that delivery is tied to the event loop draining rather than to time. I want a single pacing point on the runner. All three kinds will route to one deliverSoon. If enough time has passed since the last delivery, it delivers everything at once. Otherwise it arms a single-shot QTimer for the remainder of the interval, and any report that arrives while that timer is active is simply taken by it. I considered keeping three separate paths with three timers, but that triples the machinery and lets the bar and label drift apart. Delivering all three together in deliver keeps them in step. I will use a QElapsedTimer for the last delivery, invalid until the first, so the first report of a run goes out immediately instead of waiting an interval. The interval becomes a public constant, kDeliveryIntervalMs, set to 40 (25 a second), so the test can compute its bound from it.

The edge cases are at the ends. finish already delivers all three values before reporting the end. It must now also stop the pending timer, so a stale timeout doesn't fire after the run is over, and invalidate lastDelivery_ so the next run's first report is again immediate. deliverProgress and the others still check and clear their own pending flags, so calling all three in deliver when only one changed should be harmless. I should confirm they return early, without emitting, when nothing is pending.

The header needs QTimer and QElapsedTimer and the new private members. The signal comment should also say the reports are paced and not only coalesced. The constructor makes the timer single-shot and connects its timeout to deliver.

The test should pin down three things. The first delivery comes without a pacing wait: the job reports once, then blocks until the window has seen exactly one of each signal, and the test checks the status is "item 0". The count over the run stays within the interval: the worker then reports as fast as it can for about 250 ms, and each signal's count must not exceed elapsed divided by the interval plus two, for the first and the last. Since a timer may fire a little early, I allow a tenth of slack. The last values must equal the final item exactly. I also require more than 1000 items, so the test truly exercises a flood of reports.